When the car list cannot be written to the settings, the car record store only logs an error. Adding a car still leaves the new car in the in-memory list, and neither adding nor saving tells the caller that it failed. The app therefore believes a car is registered when it was never stored. Callers need to learn that the write failed, and the cars in memory should stay as they were when that happens.

Today `addCarRecord` reloads the list, appends to `carRecordList`, and calls `store`. `store` returns void. When `setString` fails, or when an unreadable list cannot be kept aside, it only logs "The car list could not be stored." or the keep-aside error and returns. `saveCarRecords` behaves the same way. So on failure the in-memory list already holds the appended car and nothing tells the caller. I'll make `store` return whether the write happened and pass that result up through `addCarRecord` and `saveCarRecords`. The keep-aside refusal counts as a failure too. Throwing is the other option, but the store already reports through logging, and callers probably want a simple yes or no. For the rollback, `addCarRecord` keeps a copy of `carRecordList` from after `reload()` and puts it back if the store fails. `saveCarRecords` already leaves memory untouched, so it needs nothing more. `deleteCarRecord` still returns nothing, and the header comments should describe the new results. Any callers that should react to a false result still need a look.

The test builds a second store on `UserDefaults` whose path is a temporary folder, so no write can succeed. It checks that adding returns false and that `carRecordList` stays an empty `CarRecordList`. It checks that saving returns false and that the error is logged. It should also check that a working store returns true for both calls.